The evaluation program can reach a chip only through the printer port or the host SMBus controller. A chip sitting on some other I2C adapter, chosen by its number, cannot be read or written at all. The program should be able to talk to such chips through the library's I2C bus class.

Library hands out COM objects from its shared State. The root object is kept there, and host_adapter() returns an _SMBus object. Nothing creates the VelaCom.I2CBus class that the server now serves. Chip's transfers need that object for the new adapter medium. Like the root, it should be created once and held in State, so every copy of a Library shares the same instance. I'll add a lazily created i2c_bus() that calls CoCreateInstance with CLSID_I2CBus and the interface's first IID. Any failure goes through check() with a clear label, so an older library that lacks the class gives a LinkError instead of a crash.

Because the object is shared, the chip code has to set BusNumber before each transfer. Another chip may have pointed the shared bus at a different adapter. The header also needs the member, the declaration and a PortType value for this medium. A test should confirm that repeated calls return the same object and that an adapter chip reads and writes through it.